User-facing messages across the reader pages are chosen by bare integer indices passed to Message, such as Message(48) or Message(47, date.dayOfWeek()). Nobody reading a call can tell which text it shows. An index that points at the wrong entry compiles without complaint and only shows up as the wrong text at run time. We want every message picked by a readable, checked name that says what it means, for example "connect failed" or "device number read". The shown text and behaviour must stay exactly as they are today.

In this file, and in the other page classes, every status or error string comes from Message with a plain int. When the COM port connects I get Message(49), and when an already open port is closed I get Message(48). The model read is 50, the device number read is 51, a wrong-length device number is 52, and the write is 53. Beep, antenna and light report 54, 55 and 56. The weekday label uses Message(47, date.dayOfWeek()). The numbers carry no meaning. The same failure shows up elsewhere: the TRH1064 page picks 65, 67 or 68 through a nested ternary on the page number. One slip there and the user reads the wrong sentence, and nothing warns me.

I want a scoped enum, Msg, whose enumerators name each message: ConnectFailed, ConnectSucceeded, ProductInformationRead, DeviceNumberRead, DeviceNumberNeedsTwoBytes, DeviceNumberWritten, BeepSet, AntennaSet, LightSet and WeekDay. Message should take that type. I could have kept the ints and added named integer constants. An enum class is better because it won't convert from a stray literal, so any call still passing a number stops compiling until someone gives it a name. That is exactly the check I want across every page. A named constant would still let Message(48) through.

Every enumerator has to keep the numeric value its old index had, because the table behind Message is probably still indexed by position. If one value moves, the text changes silently, which is the problem I am trying to remove. I will pin each enumerator to the old number explicitly rather than rely on declaration order. The WeekDay case also takes an argument, so the overload that takes an extra value needs the enum version too. The TRH1064 page's per-page choice becomes a local Msg chosen by the same ternary, so the compiler checks that branch as well.

The rest of each call in this file stays as it is. In connectPort, closing an already open port still calls rf_close_com unlogged, clears PortOpen and reports failure before the reinitialisation is tried. writeDeviceNumber still requires exactly two bytes and builds the value low byte first. Only the message argument changes. The Srf55v, Shc1102, Trh1064 and Iso15693 pages get the same treatment, and I need to check that no other caller of Message is left passing an int. Where the message table is declared probably needs a look too, in case other indices are used that I haven't named yet.

A test should check that each named message produces the same string its old index did. Checking a handful of values covers the mapping: ConnectFailed against 48, WeekDay against 47 with a day number, Page3NeedsEightBytes against 68. A compile-level check should show that an integer literal is no longer accepted by Message.